The check that counts a shader program's declared colour outputs relies on std::regex with the multiline flag. That flag is not available on every standard library we build against, and std::regex is heavy machinery for a simple scan. I want the count to come from a plain line-by-line reading of the program's joined source. A global "out vec4 name;" with or without "layout(location = N)" before it should count as location N (or 0), and the result should be the highest location plus one. An "out" function parameter must not be counted.

Today declaredOutputs joins the program's fragments from StringTable into one source string. It runs a multiline regex anchored at line start over that string. When a match has a layout location it takes that number plus one. When it has none it bumps an `unplaced` counter, and it returns the larger of the two. The pattern depends on std::regex::multiline, which is the part I want gone. Dropping it also lets me remove the <regex> include in favour of <sstream>.

I'll read the source with an istringstream and getline. If a line starts with "layout", I find the first ')' and the first '='. If either is missing, or the '=' comes after the ')', the line is not a location layout and I skip it. Otherwise I stoi the text between them and cut the line down to what follows the ')', past the spaces. A line then counts if it starts with "out ", holds a ';', and has no '('. The '(' test keeps a function's "out vec4 m)" parameter out, although such a parameter probably never starts a line anyway. An output without a layout is location 0, so the result is simply the maximum of location plus one. That is a behaviour change: several outputs without a layout now give 1 rather than their number. I think that matches what location 0 means, but it needs a check against the callers of declaredOutputs.

The scan is stricter about spacing than the regex was: "out" has to be followed by a literal space. The shaders' formatting probably fits, but that needs a look. A test should cover several cases. "layout(location = 2) out vec4 x;" gives 3. A lone "out vec4 c;" gives 1. A function with an out parameter adds nothing. A source with no outputs gives 0.